The TIFF decoder says nothing about its progress: a listener that wants to work on rows while the file is still decoding only hears about rows from TIFF once the whole image is done, whereas PNG and JPEG now report rows as they decode them. For top-first loads, TIFF strips, tiles and scanlines should also be reported as soon as each band of rows holds its final samples, so that work on those rows can start early. Any row reported must already match the finished image.

The decoder has three paths: RGBA tiles, RGBA strips read through the reader, and plain scanlines, which are expanded from a separate buffer into the row when needed. Each writes into the target's buffer top row first. Some work still happens after all rows are written. Without flip the whole image is turned round at the end. With associated alpha the alpha is divided out at the end. On the scanline path, min_is_white samples are inverted after the loop. Under the new image_codec_target::RowsDone contract, a range that grows from the top may only cover rows that nothing will touch again. So I can report only when flip is set and there is no associated alpha, which I call rows_final. On the scanline path I also skip min_is_white. Those cases report nothing, and the contract allows that.

Where to report follows from the loops. After each row of tiles, rows from 0 to ty plus tile_length are complete, clamped to height, because the last tile row can run past the image. On the strip path I report up to y plus rows only after a successful Read and put_raster, since a failed read leaves those rows unfinished. On the scanline path I report up to y plus 1 after each row is stored and expanded. Reporting from the bottom for the unflipped case would not work, because the flip afterwards rewrites every row.

A test should load flipped TIFFs of each layout with a recording listener. It should check that the ranges only grow from row 0 and reach the full height. It should also check that each row, copied when it was first reported, equals the finished image. For unflipped loads, associated alpha and min_is_white files, it should check that rows still arrive correctly, probably all at once at the end.